A VCS command runs only on the values already stored in the configuration. There is no way for the user to review or enter the commit comment, base folder, path, flags, prefix flags or subcommand before a run. The command needs its own dialog that asks for just the fields that command uses, and it should remember the flags when the user confirms.

Today the entry class has GetBin, GetFlags and GetArgv and can Execute. Every input to a run comes from the configuration: the comment, the "Flags" value, and the rest. Nothing in it asks for those values, so whoever calls it has to set those values by some other route. I'll give the entry a const method that takes a parent window, a caption and a flag telling it whether a base folder must be asked for. The method returns the modal result, so callers can tell OK from cancel. The flags belong to each command through its own key, m_FlagsKey, but the dialog edits the shared "Flags" value. So I copy the command's stored flags into "Flags" before the dialog opens, and on OK I write GetFlags() back under m_FlagsKey. A cancel leaves the stored flags alone.

The fields depend on the command. The comment appears only for commits. The base folder appears only when add_folder is set and the command is not help, and the path field appears only for an add. Flags, prefix flags and subcommand each appear only when the command uses them. Only a forward declaration of wxWindow is needed in this header. The request class can then call the method with m_Files.empty(), so a base folder is asked for when there are no files. A test should probably check that cancelling leaves the stored flags unchanged and that OK saves them under the command's key.